Restoring an encrypted backup set cannot be done today. The restore tool refuses the set before it ever reaches the device, and the user only sees a failure saying a backup password is required. The app should ask for the set's password when the user starts a restore of an encrypted set and pass it along. If the device rejects that password, the failure should say so. Retry should then ask again and make clear the previous password was wrong, and cancelling that prompt should leave the failed result on screen. The fault tests need to cover this path end to end.

Right now the fault test's "encrypted set" row checks that a restore of an encrypted set ends with eiFailureCause_PasswordRequired. The detail is the tool's own line, "ERROR: a backup password is required to restore an encrypted backup. Cannot continue." That row assumes the tool stops before it talks to the device. Once the restore button asks for the password through AskPassword and puts it in request.qstrPassword, the tool gets its password, so that outcome is no longer reachable from the UI. The row has to move to the next thing that can go wrong, which is the device refusing the password.

In Start, the driver for a restore already waits for the "another device" QMessageBox and clicks Yes. After that a password dialog comes up for the encrypted set. I'll chain a second singleShot of 300 ms that finds the active modal widget as a dialogBackupPassword. It fills lineEditPassword with something wrong and accepts. The emulator presumably answers with MBErrorDomain error 207, so the row expects eiFailureCause_WrongPassword with the detail "ErrorCode 207: Invalid password (MBErrorDomain/207)". I'm renaming the row to "encrypted set, wrong password" so the tag says what it now covers. The comment above it about sets the tool refuses before talking to the device no longer fits this row exactly, and I should reword or check it.

Filling the field by object name via findChild is simpler than adding a test hook to the dialog. If the name ever changes, findChild returns null and the test crashes loudly, which is acceptable. Accept is what the real OK button triggers, and the widget reads Password() only on QDialog::Accepted.

Retry is the part I most want pinned. The widget now records m_eiLastCause in slot_OperationFinished, and on_btnResultFailedRetry_clicked asks again when the cause was a refused or missing password. So in faults(), after the tool processes have drained and only for the wrong-password cause, I'll arm a timer before clicking btnResultFailedRetry. The timer collects every QLabel's text in the dialog and then rejects it. The click blocks in exec(), the timer fires inside the nested loop, and afterward I verify the asked text starts with "The password was wrong." That is the bAgain wording from RestoreText. I'll put the collected text in the failure message so a wording change is easy to read.

The collected string is captured by reference. That is fine because the click returns only after the dialog closes. If no dialog appears, the string stays empty and the check fails clearly rather than hanging. Finally, Shows("widgetResultFailed") must still hold, proving that cancelling starts nothing and keeps the result. The marker and set checks after this block should be unchanged, since a refused restore leaves the sets untouched. I need to include dialogBackupPassword.h and QLineEdit for the casts.